Converting bitmaps between pixel formats and rotating them is slower than it should be. Both paths copy every 24-bit source row into a temporary BGR buffer even though the row is already in that layout. Encoding into an 8-bit halftone palette also redoes per-pixel work that could be tabled. I want these paths faster, with output that stays exactly the same: the same palette indexes, the same tie-breaks and the same pixels.

Today `EncodeIndexed` works out a `halftone` flag and then branches inside its per-pixel loop. Every halftone pixel calls `NearestHalftone`, which fetches the search tables, fetches `HalftonePalette()` and computes two `SquaredDistance` values against palette entries. On the read side, `DecodeRowToBgr` writes a copy for every format, so a 24-bit source gets copied for nothing. The rotation and `ChangePixelFormat` both decode each source row into their own buffer before use.

I'll add `RowAsBgr`, which returns the raster's own row for a 24-bit raster and otherwise decodes into scratch. I'll call it from `ChangePixelFormat` and from the rotation's band loop. The returned pointer may alias the source raster. That is fine in these two callers, because the target raster differs from the source. Any future caller that writes into the same raster it reads would need care.

For halftone, I'll move the nearest-colour logic into a `Nearest` method on `HalftoneSearch`, backed by per-component cube error and a square table. `NearestHalftoneRow` then fetches the tables once per row, and `EncodeIndexed` checks the halftone case once instead of per pixel. `NearestHalftone` keeps its single-pixel signature by delegating, so its other callers are unaffected. The comparison must stay strict less-than so the cube still wins ties. This needs `GreyLevel` to reproduce the grey palette values exactly and cubeLevel×51 to match the cube entries. That still needs a look against `MakeHalftone`. Fixed16 and general palette matching stay on the per-pixel path.

A test should compare `NearestHalftone`, and the row variant, against a brute-force nearest search over the halftone palette for a broad sweep of colours, ties included. It should also check that format conversion and rotation from 24-bit and from indexed sources give byte-identical results to before.